Several test files and one source file don't match the project's formatting style. Many lines run past the configured column width, trailing comments are aligned by hand, and some short `if` statements sit on one line with their body. As a result, any edit that touches these files drags in unrelated whitespace churn, and formatting checks flag them. I want these files brought into line with the formatter's current settings. There should be no change in behaviour or test coverage, so that later changes to the switch-config, PCI/FPGA and probe code stay focused and easy to review.

The switch-config test file builds `Hal::PciDevInfo` values through a `pciDev` helper whose signature runs well past the width the rest of the code keeps to. Its table-driven cases have the same problem: MAC offsets per slot, role codes, media lists per speed and port type, and service-failure log lines. So do the long `EXPECT_EQ` vectors of item tags and the `fakeSwitch().edges` assignments. None of this is wrong at runtime. It is simply laid out for a wider limit than the formatter now uses. The same holds in the companion files: the PCI/FPGA and probe tests, and the source file where `dravn_add_interface_media` chains `if (st == DRAVN_OK) st = ...;` one-liners.

The cause is formatting drift, not logic. These files were probably written or last formatted under looser settings. The formatter now wraps at a narrower column and does not allow a short `if` body on the same line. I want the files to be exactly what the formatter produces, so that running it on a future edit is a no-op outside the lines being changed.

I could rewrap by hand and keep the hand-tuned layouts, such as one media case per line or one table row per line. That would leave files the formatter immediately wants to change again. Another option is to fence the tables off from the formatter, but that spreads exceptions through the tests. Running the formatter and accepting its output is the only approach that stays stable.

Accepting the output does produce a few results I need to check rather than trust. In the slot-offset table, the formatter packs `{1, 4, 0, 2}` and `{2, 1, 0, 992}` onto one line. The "one slot in total" comment then trails both entries, even though it describes only the second. The meaning is still recoverable, but I should look at it. Some media cases exceed the width even when wrapped, so the formatter expands them one field per line. The shorter neighbouring cases stay on single lines. That looks uneven, but it is consistent with the tool. The tag vectors get column-aligned padding. The trailing comments in the remote-end table get re-aligned.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must not be split or altered. The expected log lines, such as "012a0007:7: dravn_push_swconfig SwSvc not supported" and "012a0003:3: HAL exception publishing switch config: no pool", have to stay byte-identical, and the formatter only moves them to a new line. The order of elements in the expected tag vectors matters, because `dravnTags` is compared as a sequence, so the values must stay in the same order. In the source file, splitting each `if (st == DRAVN_OK)` onto two lines leaves each guard controlling exactly one statement, so the early-exit chain behaves the same. The `DRAVN_LOG` and `dravn_publish_pci_device` calls only change where their arguments break.

The other affected files (the PCI/FPGA tests, the probe tests and the switch-config source) go through the same pass, so the tree is uniformly formatted. No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged, and that a formatter dry-run over these files reports no further differences. Reviewing the result token by token, ignoring whitespace, should show no change at all.